The image loader always hands back a freshly allocated picture. When a board is built from a photo, the decoded photo is then copied once more into the board's own picture. For large photos that means twice the memory and a needless copy.

Callers should be able to offer a place in memory, such as a window into a larger RGB32 picture, and have the photo decoded straight into it. Whatever the file, the result must be exactly the picture a plain load gives. Files the reader cannot produce in that layout must still load correctly, just not in place.

Today NViewLibLoad(path) returns a picture it allocates itself. There is probably no way to steer where the pixels go, so the board code copies a decoded photo into its picture afterwards. I want an overload that takes a callback. The loader calls it with the size the file declares, and the callback returns a QImage wrapping external memory with its own bytes-per-line.

I prefer a callback to a preallocated buffer because the size is only known once the header is read. With a callback the caller can also carve the place out of a larger picture at an offset. Taking the place has to stay optional, since the reader does not produce an RGB32 picture for every file. A PNG with alpha comes out ARGB32, and a palette PCX comes out indexed. An EXIF-turned JPEG changes shape after decoding. TIFF lays out its own memory. In all those cases the loader should decode as usual and return its own picture, so the answer is still right, just not placed.

The test should pin down several things. The placed result must equal the plain load for every good sample file, plus a turned JPEG and an alpha PNG. a.png and a.jpg must land in place. alpha.png, turned.jpg, a8.pcx and a.tif must not. For turned.jpg, the size asked for must be the size as declared, before the turn. When a picture lands in place at row 3, column 2 of a filled room, pixel (1,3) must keep the fill and (2,3) must match the plain picture's first pixel, so nothing is written outside the window. The board side, where StartImage replaces BuildImage and reports whether the named picture was used, needs checking too. The drawing test gets a small photo decoded where it lies on the board.